When the inbox cannot be read because of a platform error, clicking a box in the mail list menu opens nothing. Mail already received becomes unreachable until the fault clears. The chosen box should still open and show what is there, and the error should still be reported.

In MailListClick, the branch that opens a box from the menu first retries any unsent mail with SendMail. It then calls TakeInbox, then OpenBoxFromMenu. If TakeInbox throws a PlatformError, for example because the inbox file cannot be read, the exception leaves the function before OpenBoxFromMenu runs. The user clicks and nothing opens, even though the received mail is already held and could be shown.

I don't want to swallow the error, because whatever handles it higher up should still see it. So I catch only PlatformError and keep it in a std::exception_ptr. I open the box, then rethrow. Other exception types still leave at once, as they do today. The box opens with whatever was received before the failed take. A test should make TakeInbox fail with a PlatformError, then check two things: the box is opened, and the same error still comes out of MailListClick.